Writing to the radio today leaves nothing behind. If a write goes wrong, or a user wants to know what the radio held before, there is no saved copy of past writes and no way back to one. There is also no way to see what a write would change before doing it. Every complete write should be kept as a backup. From the File menu the user should be able to browse those backups, open one into the editor as a single undoable step, compare one with the editor, or delete it. A Compare with Radio command should read the radio without disturbing the editor and show what a write would change.

Today a read ends in ImageRead, which decodes the image straight into state_ and refreshes every control. Compare with Radio has to reuse that same session read, but the result must not overwrite the editor. So I want a compareReadPending_ flag, and a TakeCompareRead check at the top of ImageRead. When a compare started the read, it decodes into a separate radioRead_ EditorState along with a radioBand_, hands that to the compare window, and returns true. Otherwise it returns false and the ordinary read path runs unchanged. This is simpler than adding a second read mode to the session, and the session then stays unaware of compare. Backups of writes get hooked from ConnectSession through ConnectBackups. The backup should probably be saved only once a write has completed, and the hook point for that still needs a look. If saving fails, BackupFailed reports kWriteBackupFailed with the error.

Opening a backup has to be one undo step, and it must not mark the editor clean, because the editor's file is not the backup. The BackupsWindow and CompareWindow are owned by the main window and made on first use. Because of that, LanguageChanged and WindowWidget must tolerate them being null, which is why the new frmBackups and frmCompare cases return the pointers as they are. The menu items come from AddBackupsCommand, placed in File before the quit separator, and AddCompareCommand, placed under the read and write items. mnuCompareRadio_ is probably kept so the command can follow the session's enabled state. New Text2 messages cover the delete confirmation, a delete failure and a folder that fails to open.

Tests should cover several things. A compare read leaves state_ untouched, and the next ordinary read still lands in the editor. A pending flag that is not cleared after an error would divert that next read, so an edge case needs checking. Opening a backup undoes in one step and leaves the editor dirty. Finally, a complete write produces a backup.